The worker's waits and retry counts are scattered literals: 7500 ms after init, 10000 ms for controller requests, 6500 ms for the certificate download, and a retry count typed separately into each request kind. Because nothing ties them together, nobody can say how long one exchange of a given kind can take in the worst case, and anything that has to wait for or time an exchange has to guess. I want each wait and each per-kind retry count defined once, with the worker reading them, so that the longest exchange of every kind can be worked out from those same values. Behaviour should not change.

Right now run() assigns request.retry per case by hand: 0 for the password grant, SMS and REAUTH, and 2 for AUTH2, SMSAUTH and NEGOTIATE. The password grant and AUTH2 set timeOut to 10000. SMS, SMSAUTH, NEGOTIATE and REAUTH set no timeOut in their cases, so they probably keep whatever an earlier kind left. initMtlsTask sets requestInfo->timeOut to 7500, and knockTaskCallback gives the certificate download a 6500 ms timeout with no retries. None of these numbers has a name. A worst-case figure for an exchange would have to repeat them, and it would drift the moment one of them changes.

I want the values in one place, next to WorkResult in the header, and the worker should use those names. The retry counts become a function of the AuthType, requestRetries, because a bound per kind needs the retry count per kind, and one function in the header is the only way that bound can stay honest. Keeping the per-case literals and adding a parallel table beside them is the obvious alternative, but it would give two sources that can disagree. The bound itself is exchangeBoundMs: the knock time plus (retries + 1) attempts of kControllerAttemptMs. After init, the knock fetches the bundle, which means two knocks plus the download. The knock time is derived from SdpTask's try count and receive timeout, so that part still needs a check that those constants exist and mean what I assume.

The edge cases are in the timeouts. Before the first password grant an attempt waits the initial 7500 ms. From that grant onward it waits 10000 ms, and I expect the later kinds to inherit that through a shared request object, though that still needs a look. Either way no attempt waits longer than kControllerAttemptMs, so using it for every attempt gives an upper bound, not an exact figure. The password grant keeps retry 0 and REAUTH keeps 0, so none of the per-kind values change.

A test should check that requestRetries returns exactly the old counts for every kind. It should check that the constants equal 6500, 7500 and 10000. It should check that exchangeBoundMs adds the second knock and the download only when afterInit is set, and that it scales with retries + 1.